A NUL character inside a connection value, such as the password, can cut the connection text and let its remainder be read as another setting (for example ";Database=otra"). Opening the database with such a value should be refused with a clear message, and the connection should stay closed.

The connection values on DB_Dll (gServidor, gDBName, gUsuario, gUserPassWord) are joined into a connection text when OpenServerADODB runs. A NUL inside one of them probably ends that text early when it reaches native code. Whatever follows the NUL, like ";Database=otra", could then be read as a separate setting. The shortcut form in frmAcceso::CmdLineaComando_Click already rejects ";" and line breaks, and it now has the same NUL check. The open path needs its own check, because values can reach it without going through that form. I will put the check where OpenServerADODB builds or validates the connection and reuse the existing error report, giving it a description that plainly says a connection value holds a NUL character. I will not strip the character, because quietly changing a password hides the problem.

The test sets only the password to contain a NUL and answers No at the single message box. It expects gOpenFlag to be false and exactly one question asked. That shows the open is refused before any attempt, with no retry prompts after it. The frmAcceso test also loops over a NUL value for the server.